Right now the mail sender writes every in-doubt mark and every recipient outcome to the job's outcome journal as soon as it happens, one small write per event. What we want is one write per commit that holds everything since the last commit. That cuts the system calls on the send path, and a commit still fails whenever the journal could not record its entries.

At the moment OutcomeJournal::append takes a single position and state. It encodes them into an 8-byte buffer and retries ::write only on EINTR. It reports success only when all 8 bytes went out in that one call. In the Ledger, markInDoubt and recordOutcome each call append under the lock and keep a sticky m_journalFailed flag. commit() then returns false if that flag is set. So every event costs a write, even though the journal only needs to hold the entries by the time commit() runs, which happens before each final "." and whenever the sender waits or ends.

My plan is to have the ledger collect entries in a pending vector and hand them all to append at commit time. append will take a vector of Entry, pack it as consecutive 8-byte records, and loop until the whole buffer is written. The loop retries on EINTR, returns false on an error or a zero-byte write, and moves forward when a write is partial. A partial write was unlikely with 8 bytes, but a longer buffer can really be cut short.

If nothing is pending, commit skips the journal write. The pending list is cleared only after a successful append. If the append fails, the entries stay queued and a later commit writes them again. That could duplicate bytes that partly made it to the file, which is probably acceptable but needs checking against entries(). The header and ledger comments need updating too.

Tests should check that several entries come back from entries() in order, that EINTR and partial writes complete, and that a failed write makes commit() return false.